The setup executable test that checks a silent run while the application is running fakes the application's window by hand. The wizard install tests already have their own private helper that fakes the same window. The two copies of the window name and property can drift apart, and the hand-made window leaks if the expectation throws. Both tests should share one way to simulate a running application.

Today the silent-run test makes a STATIC window titled "lvx" and sets the "1.x Quenmoor" property on it. It then runs setup with /S and a target directory, expects exit code 1, and removes the property and destroys the window by hand. The wizard install test file has a private TRunningApplication class that does the same setup and teardown in its constructor and destructor. That file's FindApplication callback also spells out the property literal. So the marker lives in at least three places, and the setup's detection depends on all of them matching.

I'll move TRunningApplication into a shared RunningApplication.h header with a Property constant. FindApplication will then read TRunningApplication::Property instead of its own literal. In this test I put the object in its own block, so the window is gone before the file and registry checks run. Those checks stay the same: no lvx.exe under Target and no Install key under HKEY_CURRENT_USER. Running the cleanup in the destructor means it also happens on early exit. Any other test that hardcodes the property should probably get a look.